The test sources are laid out inconsistently with the house formatting style. Access specifiers such as private Q_SLOTS, public and private are indented by two spaces inside classes. Trailing comments, including the namespace closers, sit one space after the code. Qt includes run straight into standard-library includes with no break between the groups. The test files should match the project's formatter output so that reformatting runs produce no churn and reviews show only real changes. No behaviour should change.

In this test file, the TestMainLayout class indents private Q_SLOTS and private by two spaces. The anonymous namespace ends with "} // namespace", with a single space before the comment. Trailing comments on lines like the CustomizeWindowHint check and the zOrder declaration also use one space. The Qt headers (QSignalSpy, QStyle, QStyleOptionComboBox) run directly into the standard memory include. The same pattern appears across the sibling test files: the engine, JPEG decoder, startup, shell, readout, number-picture, high-density, end-to-end and memcheck tests. So this is a style setting being applied project-wide, probably through the formatter configuration, and not a one-off fix.

The cleanest route is to let the formatter rules drive the result. Access specifiers go flush with the class keyword. Trailing comments get two spaces before them. A blank line separates the Qt include block from the standard-library block, so the include groups sort and stay apart. I do not hand-tune individual lines or reorder includes beyond inserting that break. Alphabetical order inside each block already holds. The configuration file itself, if it changes, still needs a look so that a later formatting run agrees with what I commit. Other source directories may need the same pass for consistency, and I should check them rather than assume.

There are some edge cases to watch. Comments inside string tables or the long aligned creationOrder initializer must keep their column alignment. Public Q_SLOTS in helper classes such as UrlRecorder must stay valid for moc. Nothing semantic changes, so the tests need no new assertions. The check is that the whole suite still builds and passes unchanged, and that a dry formatter run over these files reports no differences.